When the main window comes back at its saved place, only the client area is kept inside the screen. The title bar can end up above the top of the screen, where it cannot be grabbed to move the window. A saved size below the smallest usable size is thrown away entirely, and the window falls back to its default placement instead of keeping its saved position.

The whole framed window, title bar included, should stay reachable, and a saved size that is too small should simply grow to the minimum. The league that is open at startup should also appear on the recent leagues list, the same as one opened from the menu.

Right now `fitToScreens` returns an empty rectangle whenever the saved client rectangle is narrower or shorter than `SmallestRestored`, so `restoreWindowGeometry` places the window at its default spot. Otherwise it takes the available geometry of the screen under the rectangle's centre, shrinks the rectangle to that size and moves it inside. All of that works on the client area only. A window saved flush with the top of the free area therefore comes back with its frame, and so its title bar, sitting above the screen edge.

The fix is to fit the client area into the available geometry with the frame margins taken off, so the frame itself lands inside. I pass the margins as a second parameter, defaulting to none, so existing callers and tests of the static function keep working. I also want to grow too-small sizes with `expandedTo(SmallestRestored)` rather than reject them. I apply `boundedTo` after the growth, so a screen smaller than the minimum still caps the size. An empty saved rectangle, or no screen under its centre, still yields an empty result and the default placement.

The real frame margins only exist once the window manager has framed the window. Before that, `frameGeometry()` equals `geometry()`, so I estimate: no side margins and a top margin of two font lines for the title bar. `restoreWindowGeometry` runs before the window is shown and has to use that estimate. To correct it, I run a check from `showEvent` that refits with the real margins. I run it once immediately and once more from a zero-delay `QTimer::singleShot`, because some window managers frame the window only after it shows. The check skips maximized and full-screen windows and only calls `setGeometry` when the fitted rectangle differs, so it doesn't fight the user or cause churn. This needs `<QTimer>` included, and whether `QFileInfo` is already included here still needs a look.

Separately, `load` restores the session but never records the startup league as recent. I add it via `rememberRecentLeague(leaguePath())`, but only when that path is a regular file. This matches the recent-list rule elsewhere that drops entries whose path is no longer a file. The declarations in the header and its comment need updating to describe the frame and the minimum size.

Tests should pin down several things:
- With a frame given, the fitted rectangle's top is at least the available top plus the frame's top margin, and the same holds on the other sides.
- A saved rectangle smaller than the minimum grows to it instead of coming back empty.
- An empty rectangle or an off-screen centre still gives an empty result.
- The league open at startup shows in the recent list only when it is an existing file.